The normalization cases for the web app profile tests are hard to read. Every row of the parameter table spells out the full case type name before its label and two lambdas, so lines run very wide and the part that matters, the input and the expected repair, gets pushed to the right. I'd like the table trimmed so each case reads at a glance, in step with the same tidy-up in the library validation tests. Nothing about what is tested may change: the same cases, labels, order and expectations should remain.

Today the `Cases` instantiation of `WebAppProfileNormalization` passes a long run of `NormalizationCase{...}` values to `testing::Values`. Each holds a label, a lambda that breaks a `WebAppProfile` field (opacity, zoom, reload interval, window frame, names, user agent, linked applications, isolation), and a lambda giving the expected repaired state. The lambdas are already shortened through the local alias `P` for `WebAppProfile&`, but the repeated type name still eats a large share of every line, and the multi-line cases wrap awkwardly.

The type name can't simply be dropped. `testing::Values` is a variadic template that deduces its argument types, and a bare braced list has no type to deduce, so each element has to name its type. What I can do is make that name shorter. The file already uses that approach with `P`, so a second file-scope alias, `C` for `NormalizationCase`, placed next to it and before `kFamily`, fits the existing style. I considered a small factory function taking the three parts, but it adds a layer to read through and changes nothing about deduction that an alias doesn't already solve. Designated initializers would make rows longer, not shorter.

The change is purely mechanical: every `NormalizationCase{` in the table becomes `C{`, with labels, lambdas and order left alone. Since the label is probably what names each generated test, keeping the labels byte-for-byte means the reported test names stay as they are. The continuation lines of the multi-line cases are indented to line up under the old, longer prefix; I'll leave their whitespace as it is for now, as it has no effect on meaning, and a formatter pass can realign them later.

One thing to check before settling on a one-letter name is that nothing else in this file already uses `C` at namespace scope, a template parameter, a macro or another alias, since that would either fail to compile or quietly shadow something. The alias should only be visible within this test file's scope, as `P` is.

The library validation tests have the same shape, with `ValidationCase` repeated across the `Rules` table, and they get the matching treatment with `V` for `ValidationCase`, declared just after the struct. Keeping both tables in the same short form makes them easier to read side by side. Any other parameter tables in the project that repeat a long type name could be brought into line the same way, but that needs a look and isn't required here.

No new test is needed, because the behaviour under test doesn't change. What matters is that the suite still builds and that the instantiated list is identical: the same number of cases, the same names, and each case still passing or failing as before. In particular the edge cases in the table, such as NaN and infinite values, the 319 and 239 frame sizes, the emoji-boundary cut of the account name and the NUL in the user agent, must still be present with their exact inputs, since a slip while rewriting a row would silently weaken coverage.